When a map is exported to a text map format or to BSP, some of its contents are dropped without any notice. Entities that have no classname still get written out, producing blocks the target format can't use, and terrain brushes never reach the file at all. The export should leave out what the format can't hold, and after the file is successfully written, the user should be told what was left out.

Right now `MapExportBlocks::Put` keeps only faces, brushes and entities. Every other record type falls into the default case and is ignored, so terrain brushes disappear with no trace. `MapWriteEntities` skips only the worldspawn index. It writes every other entity, including one with no classname, as a "{ … }" block along with its brushes.

I'll keep the terrain brush block as a span in `MapExportBlocks` so the serializer can report it, and clear it in `Clear()` so nothing carries over from an earlier export. In the entity loop I'll read the entity first, then skip it if it is the worldspawn or if `MapHasClassname` fails. Skipping the whole entity also drops its brushes, which matches the header comment. I'm using a shared `MapHasClassname` check rather than an inline key test so that the text writer, the BSP exporter and the omission notes all agree on what counts as a classless entity. The notice itself belongs to the caller, after `Commit()` succeeds.

A test should export an entity without a classname and confirm it is absent from the output. It should also confirm that a normal entity is still written, and that the worldspawn stays excluded.